When a timetable file can't be used at startup, the Chinese report may name the archive's parts, such as "缺少 meta.txt" or STRAIN, SLIST, SPY and SM. The test that checks for stray English words wrongly fails on these names. They should be allowed while other English text is still caught.

The test AFileThatCannotBeUsedAtStartIsReportedAndTheSampleAnswers builds the report text and strips the file path and "zip". It then expects no run of three or more Latin letters to remain. ChineseFileDetail translates "member X is missing" into "缺少 X" and now turns a length mismatch into "X 的长度与目录不符". In both, X stays the raw member name. A bad file at startup can therefore produce text like "缺少 meta.txt", and the check fails even though the wording is right.

Dropping the Latin-letter check or loosening its length would let real untranslated English slip through. I'd rather remove only the known part names (STRAIN, SLIST, SPY, SM and meta.txt) before the check, using word boundaries. That way a larger English word containing one of them is not partly erased and hidden. A short comment should say these names are kept on purpose. If the archive ever has another member name, it will need adding to this list.